Today the terminal rule-check table and the report each work out their own overall line. When there is no ship file there is no rule check, and the terminal table then has nothing to print. The overall line also does not lead with a blade-structure clash. Lines that are not applicable still get an "(informative)" tag, which is noise.

All outputs should show one overall status with the clash first. Without a rule check, the table should print just that overall line.

The table builder now takes a `RuleCheck` and builds its last line from `overallVerdictText(check)`. That text only knows the rule verdicts, so a blade cutting the structure shows up as one more line below the minimum. The comment's example shows this: "below the recommended minimum on 2 of 5 lines". The report and the panel are moving to an `Assessment`, with a status of Clash, Below, Meets, NotMeasured or NoRules and an optional `rules` pointer. So I change `ruleCheckTable` and `ruleCheckTableText` to take the `Assessment` and to read the check through `*assessment.rules`. The overall line becomes `"Overall: " + overallText(assessment)`, so the terminal and the report word it the same way. I keep that text in one place rather than writing a second clash-aware formatter here.

`ruleCheckTable` dereferences `rules`, so it must only be called when a check exists; the header comment says so. `ruleCheckTableText` guards instead: if `rules` is empty, it returns only the overall line and a line feed. In `verdictCell`, I drop "(informative)" when the verdict is NotApplicable. Callers that passed a `RuleCheck` still need updating. Tests should cover three things: the text output with no rules is the single overall line; a clash makes the overall line lead with the clash; and a NotApplicable informative line carries no tag.